The emulated GetSystemDirectoryA always succeeds and returns "C:\WINDOWS\SYSTEM", so tests cannot check how a program copes when the system folder cannot be found. Tests need a way to make this call fail on demand and then turn the failure off again.

Today GetSystemDirectoryA passes "C:\\WINDOWS\\SYSTEM" straight to copyFolder. No path leads to a zero return with an error set, so a guest's error handling after this call cannot be tested. I want a test-only switch on the platform side, declared next to the other test hooks in the platform header as setSystemDirectoryFails. While it is on, the function sets last error to ERROR_PATH_NOT_FOUND and returns 0 before touching the buffer. I keep the flag in an anonymous-namespace std::atomic<bool>, since the emulated API may be called from a different thread than the test that flips it. A mutex would be more than a single boolean needs.

GetWindowsDirectoryA stays as it is. I need to check that the file already pulls in the atomic header and has SetLastError in scope. A test should turn the flag on, check for a 0 return and ERROR_PATH_NOT_FOUND, then turn it off and confirm the normal path and length come back. Tests should reset the flag when they finish so later tests are not affected.